The data-packet reader has only been tested on well-formed files. We don't know what it does with a damaged one. The risk is that it accepts a broken file and the table then saves a file that won't reopen or that reads back with different data. A refused file is also a risk if it leaves part of itself in a table that was already loaded. We want tests that feed many randomly damaged packets through reading, loading and saving, and that check two things. Whatever is accepted must save and read back unchanged. Whatever is refused must leave the previous table intact or closed. We also want fixed regression cases for the specific inputs that have already caused this kind of harm.

At the moment, ReadDataPacket and TClientDataSet::LoadFromBytes are exercised only with clean fixtures and hand-built packets, such as the declared-encoding test. Nothing checks the round trip from a damaged input. Both ways of failing matter here. A packet that reads fine but saves badly turns one damaged file into a corrupt saved file. A refused load that has already replaced some of the table's content leaves the user with neither the old data nor the new.

Other test files are getting the same kind of damage testing through a shared mutation helper in the parent directory. It provides runMutations, which takes fixtures, a count, a seed, a token set and a callback, and reports how many inputs were accepted and how many refused. I'll use it with textTokens, because a packet is XML, and not write a separate random-damage loop as the XML reader's older test does. One shared helper keeps the seeds reproducible and the counts comparable across suites. Probably the helper treats an exception from the callback as a refusal and a return as an acceptance, but I still need to check its contract, including which exception types it catches.

The callback needs to check several things. First, every row that ReadDataPacket produces must have exactly as many texts as there are field definitions. Second, the load must go into a table that already holds two_records.xml. If that load throws, the table must be either inactive or byte-identical to the held table's own saved output. I compare against a re-save and not the raw file because saving normalises the bytes. After checking, I rethrow so that the refusal is still counted. Third, if the load is accepted, the table is saved, loaded into a fresh set and saved again. The second save must equal the first, and the record count must match. For each of these checks I use ADD_FAILURE with the hex of the input, so that a failure can be reproduced. I don't assert, because asserting would stop the run.

For fixtures I'll use two_records.xml, change_log.xml, utf8_gap.xml and new_empty.xml. Between them they cover plain rows, a change log, an encoding edge and an empty table. I'll run 700 mutations with a fixed seed. The test should also require more than 200 accepted and more than 300 refused, so that a mutator which only ever produces garbage, or never breaks anything, can't pass without anyone noticing.

Next, I'll pin the inputs that have already done harm as explicit cases, each as small as I can make it. A raw NUL inside a value used to be written as "&#000;", which no reader accepts. It should come back as "a?b". A reference to U+FEFF was dropped on reading, and it must now survive a save as the character itself. Field names become attribute names on ROW elements. So a name containing a dollar sign or a blank, or a name that ends in a UTF-8 byte order mark under an XML declaration, cannot be written back. These files must be refused with EDatabaseError. For the cases that load, I'll check that reading back gives one record and the expected value of "kod".

Together these tests depend on fixes in the reader and writer that I still need to confirm are in place: how a NUL is substituted, how U+FEFF is kept, how field names are validated, and probably that loading happens on the side and is committed only once it succeeds. If the acceptance or refusal thresholds turn out to be unrealistic for the fixtures, I'll tune them against the fixed seed, not loosen the checks themselves.